A case file for a fit needs its own sections, for example the injection settings. Today the case-file reader rejects any section other than [parameters] and [layer] as unknown. Commands that read extra sections need the reader to tolerate them, while plain simulate runs still reject typos.

The case-file reader walks the top-level tables and sorts each by its normalised name into parameters or layer. Any other name throws an InputError that says "unknown section" and lists the two known ones. That strictness is useful: a misspelled section in a simulate case should not be silently ignored. The coming fit command, though, reads injection settings from the same file through a separate reader. Passing that file to readCaseFile would then fail on the section it does not know.

I will let the caller pass a list of normalised section names that readCaseFile should skip. The list defaults to empty, so the existing callers and the error stay as they are. The match goes through normaliseName, so the caller must give names in that form. This way one reader does not need to know every section; each command names only the ones it reads itself. gatherInputs has to forward the list. Tests should pin down that a listed section is skipped and that an unlisted one still raises the same error.